The window test driver cannot retype the test panel's send-interval spin box, because it only accepts edits, and it cannot hand a control the keyboard focus. The interval test therefore relies on a separate helper set. The driver should cover spin boxes and focusing.

Today WindowDriver::Retype casts the control's widget to QLineEdit and throws "the control is no edit" for anything else, so a spin box like AutoSendTime falls outside it. The interval test works around this with qttest::Focus, qttest::Type and qttest::PressKey from QtUserPlay.h and QtWidgetLook.h. That splits user actions between two places, although the look header is meant to cover only what widgets show. I want the driver to own every user action. So I am adding a Focus method that calls setFocus on the bound widget and processes pending events. Retype will select all text on either a QLineEdit or a QAbstractSpinBox, throw for any other widget, then set the focus and type.

Once the test uses the driver, Focus, PressKey and Visible can leave QtWidgetLook.h. Its QTest include goes too, and its comment should point to WindowDriver. The existing Key method already covers the Return/Tab end of an entry. The test should pin down that nothing is corrected while typing and that the value is corrected on Return or Tab.